In RTF import, table cells that no row end closes get turned back into ordinary paragraphs, but their list markers go wrong. A cell paragraph loses the marker it had inside the cell, or picks up the marker of the paragraph being read after the cells. Each cell's paragraphs should keep their own markers and numbering.

In TableEnd, when RowCompleted is false, the loop takes every item out of each cell and re-adds it through AddItem. It skips items whose StyleNo is rpsnListMarker, so the cell's own markers are dropped. AddItem then treats every rtfpNewPara position, other than tables, as a paragraph opening. Unless the item is a marker, it calls InsertMarker, which adds the marker of the paragraph currently being read, and it counts the item in opensPara for ReaderParagraphEnd. So cell text either gets no marker or the wrong list's marker.

I'll keep the cell markers in that loop and give AddItem a trailing Markers flag that defaults to true, so other callers are unaffected. TableEnd passes false. With Markers false, AddItem must skip both InsertMarker and opensPara, because these paragraphs are already complete. The header declaration also needs the new parameter. The test should cover two cells in list 1, one of them with two paragraphs, a cell with no list, and a later paragraph in list 2. It should check that no table remains, that the plain text is right, that the counters run 1 2 3 5, that the list numbers match, and that the marker count is 4.